A loose WAV placed under the game's Data folder should override the packed OGG of the same sound, but today it is ignored. The override check only looks for a WAV beside Data, outside it. Modders expect loose files under Data to win, and the chosen WAV should then open and play normally.

When `SoundFileReader::ChooseFile` gets a stem such as "audio\menu\window_appear.", it returns the "ogg" name unless it finds a WAV override. The override test looks for the WAV outside Data, next to it, rather than where the file manager resolves game files. So a mod that drops a WAV into Data/audio/... changes nothing, while a stray WAV in the install root would count. I want the existence check to go through the same file lookup that `Open` later uses, so "chosen" and "loadable" agree. A separate path join in the reader would be the wrong fix: it could drift from the lookup again.

The test should pin down three things. With no WAV, the OGG name comes back. A WAV written outside Data (folder "audio/menu/...") must not change the choice. Once the same WAV is put under Data, `ChooseFile` returns the "wav" name, and `Open` on that name reads it with a 22050 sample rate and the expected samples. Whether packed WAV entries should also count still needs a look.